Writing an archive's GIF, whether with the gif command or into the gallery, first builds the whole encoded file in memory and only then saves it. For archives with many frames that costs a great deal of memory. The GIF should go to disk as it is encoded. A failure partway must leave any existing file untouched, with the same error messages as today.

Today SaveWholeFile and SaveArchiveFile both go through a private SaveNaming. It makes the parent folders (a "Not a folder" message, or a "Cannot create file" message naming the user's path), then hands the full byte span to WriteFileAtomic. The callers pass EncodeArchiveGif's vector, so the whole GIF has to exist in memory before anything is written. I'll replace SaveNaming with a class in this header that keeps the same folder handling and messages. Its constructor calls BeginReplace. Append writes each piece at the running size through WriteAt. Save commits. If the object is destroyed without Save, the replacement is dropped, which should leave the old file as it was.

SaveWholeFile and SaveArchiveFile become one construct, one Append and one Save, with named carrying the link path for archives. The gif and gallery callers build the GIF encoder first, so its checks fail before any file is begun. They then stream its pieces into the file. A test should pin down three things. A dropped file leaves the old bytes. Pieces land in order under newly made folders. An ENOSPC on a later WriteAt names the file and keeps the old contents.